Saving or opening a data file on Windows does not refuse every path that leads to a device rather than a file. Paths in the \\?\ or \??\ form (\\?\COM1, \\?\GLOBALROOT\Device\Null, \??\NUL) get through, and so do the reserved names COM0, LPT0, COM or LPT followed by a superscript digit, CONIN$ and CONOUT$. All of these should be reported as not a regular file, for reading and writing alike. At the same time, a real file given in the long-path form of a drive or share (\\?\C:\..., \\?\UNC\...) should open and save like any other file.

Today IsWindowsDevicePath does two checks. It refuses a path whose native spelling starts with \\.\, and it takes the file name up to the first dot, trims it, and matches it against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. WriteAtomically and IsSpecialFile use this check alongside a QFileInfo built from the path, and ReadDataFile hands the path straight to the QFile. So \\?\COM1 is not refused, because the prefix is different and the last component is not a reserved name the way the expression sees it. \\?\GLOBALROOT\Device\Null and \??\NUL behave the same way. The name list is also short: COM0, LPT0, the superscript digit forms, CONIN$ and CONOUT$ are devices too.

For \\?\ and \??\, I don't want to list every device namespace. The rule I'll use is the reverse: after either prefix, only a drive root ("X:\") or "UNC\" leads to files, so anything else is a device. A case-insensitive expression anchored at the start of the remainder expresses that. \??\ is the system's own spelling of \\?\, so it gets the same treatment. When a path does pass as a drive or UNC long path, it still goes through the reserved-name check. That means \\?\C:\folder\NUL.dat is still refused.

For the names, I'll widen the expression to (COM|LPT)[0-9¹²³] and add CONIN$ and CONOUT$, keeping the same "before the first dot, trimmed" rule. On Windows before 11, a name with an extension such as CON.dat is the device. I'll refuse it on every version, because no other Windows program could open such a file anyway. Names that only resemble a device must stay files: CONSOLE.dat, com10.dat, NULL, my.con.dat, and a name with a Chinese prefix before NUL.

The long-path form of a real file is the other half. QSaveFile has to create its temporary file beside the target, and it probably cannot do that when the path already carries \\?\. Qt adds that prefix itself where a path needs it. So before a path reaches QFileInfo, QSaveFile or QFile, I'll rewrite it to the plain spelling: strip \\?\ or \??\, and turn UNC\server\... into \\server\.... This goes in a small helper used in WriteAtomically, IsSpecialFile and ReadDataFile. The device check itself must still see the original path, because the prefix is what tells a device apart. On other systems the helper returns the path unchanged.

The comment above IsWindowsDevicePath needs to describe the wider rule, including why extensions are refused everywhere.

A Windows-only test should take each device spelling and confirm three things: IsSpecialFile is true, OpenDataFile with refuseSpecialFiles fails with NotRegularFile, and SaveDataFile fails the same way. The spellings are bare NUL, CON.dat, com1.dat, Com0, lpt9.pdf, "aux .csv", COM¹.dat, CONOUT$, conin$.dat, \\.\COM3, //./PhysicalDrive0, \\?\COM1, \\?\GLOBALROOT\Device\Null, \??\NUL, and a \\?\ drive path ending in NUL.dat. The look-alike names, plus a \\?\ drive path to a Chinese file name with a space, should not count as special, and each should save and then open again. That round trip is what shows the long-path rewrite actually reaches the file. The existing skip for non-Unix systems then narrows to systems that are neither Windows nor Unix.